The covariation window's unit tests contain a long hand-written test that drives the rail halve, double and reset buttons. It then checks the exact pixel colour next to the dots on each rail, using positions computed inside the test, and compares the readout labels with literal strings. This duplicates what the recorded-picture tests are meant to catch: every window's readouts and picture compared against stored recordings. It also breaks whenever the drawing geometry shifts. The pixel and readout checks should live in the recordings only, leaving the window's unit tests small and robust.

Today the covariation fixture has a helper, `Rail`, that maps a value to a pixel on the x rail (at `h - h/21`) or the f(x) rail (at `h - h/6`). It reads the bitmap colour just right of the dot there and returns `kWhite` when the point falls outside the image. A single test clicks `SpeedButton5`, `SpeedButton4`, `SpeedButton1`, `SpeedButton24`, `SpeedButton16` and `SpeedButton12` in turn and checks `xa`, `xb`, `ya`, `yb` after each click. It then sets up a state where it expects `kRed` and `kBlue` at the two dots and the literal texts "x =  3,00     " and "f(x) =  9,00     ". Finally it types `sqrt(x)` with x = -1 and expects "f(x) = nicht definiert", with the red dot still on the x rail.

The trouble is that this test knows too much about layout. The 20/21 and 5/6 row fractions, the +2 pixel offset and the rounding are all copies of the drawing code's geometry, so a harmless change to the drawing breaks the test. The picture suite is already set up for this kind of check. It records each window's readouts and drawing calls and diffs them against stored recordings, and it is being extended to compare batch and point-by-point evaluation and to cover more scenarios. Readouts and colours belong there, where an intended change shows up as a reviewable diff instead of a failed pixel probe.

I will delete the whole test, not trim it. Keeping only the `xa`/`xb`/`ya`/`yb` part is possible, but the test as written mixes that with pixel probes, and the same cleanup is happening across the tangent, main-window and rich-button tests. Those lose their pixel or text-format checks too. Once the test is gone, `Rail`, `kRed` and `kBlue` have no other users in this file, so they go with it, leaving `Guess` and the design-name test in the fixture. I still need to check whether the undefined-value readout and the rail button states appear in some picture scenario. If they don't, that coverage should be added there before I drop it here.

On the edges: `kWhite`, `FromQColor` and `std::lround` were only touched by `Rail` in this file. Whether an include such as `<cmath>` becomes unused needs a look. The remaining tests, such as the guessing-game ones, probably use `xP` and other globals independently, so I will leave those alone.

Afterwards the file should compile without unused-constant warnings, and the remaining covariation tests should pass unchanged. Guarding the rail ranges, the colours at the dots and the "nicht definiert" readout is now the job of the recorded pictures. Running the picture test and seeing no unexpected diff is the check that matters.